Two problems on the HC32 batch page.

First, choosing a very large joint parameter file and starting the joint import can stall the window and grow memory by the size of the file. Such a file should be refused by its size, without being read, with "联合参数文件长度无效：N 字节". The window should keep drawing, and the connection should stay up.

Second, if the glove goes away after connecting, through a hang-up or an unplug, the next import should say "串口错误：设备已断开" once. It should not report a timeout or an open error. The page should then show 未连接 and be able to connect again once the glove is back.

The batch page's tests cover these cases today: before a connection, connect-match-import, and the harness paths. Nothing covers an oversized joint file or a glove that disappears between operations. The page holds no port between operations, so every import opens the port again. When the glove has gone, that open or the first exchange probably fails in a way the page reports badly. The sibling local-calibration export had exactly this fault: the reason appeared only in the log and the page still said connected. I expect the batch page to behave similarly, showing either a timeout or a raw open error while staying 已连接. For the joint file, the size check probably runs only after the whole file has been read, so the window's thread, the memory, or both pay for it.

For the huge file, I create a 2 GiB sparse file with QFile::resize. It costs no disk space, but anything that reads it reads every byte. I measure responsiveness with a 5 ms QTimer on the main thread and record the longest gap between its ticks, requiring it to stay under 500 ms. I prefer this to counting frameSwapped. Frames are not guaranteed when nothing on screen changes, and a timer measures the event loop directly. For memory I compare getrusage's ru_maxrss before and after and require less than 64 MiB of growth. Because ru_maxrss is a peak, comparing it before and after still catches a transient buffer. The value is in KiB here, so I divide by 1024. This brings in sys/resource.h, which ties the test to POSIX. After the refusal, I check that both the joint status and the general status carry the refusal text, that the service is still connected, and then I remove the file.

For the gone glove, I write one data-driven test with two rows. One row hangs up and then uses "import all". The other row unplugs the port's link and uses the joint import. That way both buttons and both kinds of loss are exercised. For both rows I assert the following:
- the status says "串口错误：设备已断开" and running clears;
- the chip reads 未连接 and the connect button reads 连接;
- the operation button is disabled;
- for the joint row, the joint status says "联合参数导入失败：设备已断开";
- the log, cleared beforehand, holds the gone line exactly once and no "超时".

Then I replug, connect again, check 已连接, and disconnect, expecting 已断开.

Test order matters here. The huge-file test leaves the page connected, and the earlier test ends disconnected, so I add a helper that connects only if the service is not already connected. A qScopeGuard replugs the glove whatever the outcome, so a failed assertion cannot strand the later harness tests without a glove. The test also replugs explicitly before reconnecting. A second replug from the guard therefore has to be harmless, which is probably the case but still needs a look in the simulator. I also add expectNoProblems at the end of connectMatchAndImport, so that QML warnings there fail the run as they do in the other tests.

The service side has to change to match these tests. The joint import should check the file's length before reading it and keep the work off the window's thread. The import paths should recognise a vanished device, say so once, and drop the connected state instead of reporting a timeout. The same behaviour is being pinned on the local-calibration export, parameter and device-info pages, so their services should share the same mapping of a lost device.

What these tests pin down is the user-visible contract: the exact texts, the single log line, the absence of 超时, the fallback of the chip and buttons, and the bounds on stall time and memory growth.